Every present copies the whole frame from our back buffer into the window surface, row by row under a lock, even in the common case where the window's pixels are 32-bit RGB888 at exactly our screen size. That copy is pure overhead on each frame. I want presenting in that usual case to cost no more than telling SDL to update the window. Odd formats and sizes should keep working through a blit as today. What is on screen must stay correct across window resizes, fallback cases and shutdown, and owed clears must still show.

Today PresentToWindow takes the window surface and checks for RGB888 at kScreenWidth by kScreenHeight. If it matches, it locks the surface and memcpys each row from BackBuffer() into it, stepping by surface->pitch. Otherwise it wraps BackBuffer() in a temporary surface and blits. In both paths the rasterizer draws into its own gBack vector and the frame is copied once more at the end.

Pointing the rasterizer straight at the window's pixels removes that copy. The rasterizer side gets a retargetable pointer, gTarget, which Screen() clears and returns. A DrawInto(pixels, keep) call switches it, falling back to gBack when given null, and can carry the current picture across with a memcpy. That means the fast path needs a stricter test than before. The pitch must equal kScreenWidth * 4, because the rasterizer assumes packed rows, and the surface must not need locking, since we would be writing into it outside any lock. I considered keeping the per-row copy and only skipping the lock, but that keeps the full-frame cost, which is the whole point. In the fast path the present only has to make sure an owed clear is done, which calling BackBuffer() handles, and then update the window.

The edge cases come from the pixel memory not being ours. I track the pixels currently drawn into in gDrawnInWindow. When the surface pointer changes, probably only after a resize, the old pixels may already be freed. So I retarget without copying from them unless we are coming from our own buffer (keep = gDrawnInWindow == nullptr). When the surface stops qualifying, I switch back to gBack, again without copying, and blit from gBack as before. Whatever had only been drawn into the old window pixels is lost in both cases. On Shutdown, before SDL_DestroyWindow, I move drawing back into gBack with a copy, so the rasterizer never holds a dangling pointer and the last frame survives.

Tests should pin several things. In the fast path, draws land in the window surface and no copy happens. An owed clear still reaches the window on present. A change of surface pointer retargets drawing, and a move back from the window to gBack does so without reading the old pixels. A non-matching surface still gets the blit. After Shutdown, BackBuffer() returns gBack and still holds the last frame.